The index and frame verifiers accept a FlatBuffers buffer that sits at a misaligned address, for example at 1 or 4 mod 8. These schemas hold 8-byte scalars such as a device token and a frame time. Once a misaligned buffer verifies, every read of it is a misaligned load, and FlatBuffers hides those loads from the sanitizers. Both verifiers should refuse any buffer that does not start on an 8-byte boundary, and callers should copy such data into aligned memory first.

Today VerifyFrameBuffer rejects a buffer only when its size is below kMinBufferSize or at least kMaxBufferSize, and then it runs the flatbuffers::Verifier with check_alignment on. The catch is that FlatBuffers checks alignment relative to the buffer's start, not the absolute address. A buffer copied to an odd offset therefore verifies cleanly, and the accessors that run after verification then read its uint64 fields misaligned. I will add a small inline predicate that requires alignof(std::uint64_t), because 8 bytes is the largest scalar in these schemas. VerifyFrameBuffer will return false when the predicate fails, and VerifyIndexBuffer will do the same, although its body still needs a look. I prefer refusing the buffer over copying it inside the verifier, because the accessors also read in place. A hidden copy would verify one buffer and leave the caller reading another. Callers that hold misaligned data have to copy it themselves. The benchmark's floors will need an aligned-copy helper so that their frame buffers still verify. The reader's paths that hand frame buffers to the verifier probably need checking too.

The test builds a real Index holding a Device with token ~0ull and an H264Frame with time ~0ull. It copies each into storage at shifts 0, 1, 4 and 8 and expects verification to succeed exactly when the shift is a multiple of 8. Shift 4 matters because it passes 4-alignment but still fails the 8-byte rule. Shift 8 confirms that a nonzero but aligned offset is still accepted. The storage is a std::vector, whose data is suitably aligned.